The mic stage's field names do not say what unit they hold. The low-cut glide fields `lowCutCurrent`/`lowCutTarget` hold log2 of a frequency, yet their names read like hertz. The tracked fundamental `trackedF0` holds hertz, yet its name does not say so. Readers of the rack and the tests can easily mix up the domains. Rename these fields so each name carries its unit, with no change in behaviour.

Today `Mic` keeps its low cut as log2 of the cutoff frequency and glides it in that domain. `updateFilters` turns it back to hertz with `exp2` and compares the result against `kCutOffHz`. The header comment "log2 Hz" is the only place that says this. Call sites such as `Rack::setParameters` and `trackFundamental` assign `std::log2(...)` of a hertz value into something named `lowCutTarget`, and the tests wrap it in `exp2`. Meanwhile `trackedF0` holds plain hertz, next to `manualCutHz` and `automaticCutHz()`, which do carry the unit. I'll rename the pair to `cutLog2Current`/`cutLog2Target` and the F0 field to `trackedF0Hz`. Storing hertz and taking log2 at glide time would also remove the confusion, but that changes the smoothing path and its per-sample cost. A rename keeps behaviour identical.

In this file that means `prepare`, `updateFilters` and the glide in `process`. Elsewhere, the Mic header, the rack's setParameters and trackFundamental, and the rack and F0 tracker tests need the same renames. `bottom.trackedF0` is a different struct's field, and I'll leave it alone. No new test is needed. The existing ones, renamed, still pin the 80 Hz default, the 60–180 Hz clamp and the rate-order equality.